The platform layer keeps cairo surfaces, regions and drawing contexts, along with SDL windows, renderers, textures and surfaces, as raw pointers. Each one is released by hand in destructors and on early-return paths. This is easy to get wrong: a missed destroy leaks, and a double destroy crashes. I want every owner of one of these handles to release it automatically when it goes away. Drawing behaviour must not change, including flushing a surface only after its drawing context has finished.

Right now DeviceContext holds a raw cairo_surface_t* and a cairo_region_t* clip. CreateSurfaceDC takes a reference on the surface and copies the clip. A hand-written DeviceContext destructor destroys both. DrawingSession creates a raw cairo_t in its constructor, applies the clip rectangles and the origin translation, and then calls cairo_destroy followed by cairo_surface_flush in its destructor. GdiBitmap, GdiRegion, the screen state and the SDL presenter all repeat the same manual pattern. SelectBitmapLocked has to juggle the previous surface by hand before it can replace it.

I am switching these fields to unique_ptr-style owners with cairo and SDL deleters, which are the CairoPtr and SdlPtr headers. The custom destructors for GdiBitmap, GdiRegion and DeviceContext can then go away. Assignment becomes reset(), and call sites pass .get(). This is better than patching each destructor, because ownership becomes part of the type. Early returns, as in CreateCompatibleBitmap and CreateRectRgn, no longer need cleanup. The presenter's deleted copy operations become implicit, since its members are move-only.

The subtle spot is ~DrawingSession. The context must be released before cairo_surface_flush, so that its drawing reaches the surface first. I do that with an explicit cr_.reset() and a comment, rather than relying on member destruction order, which would run after the flush. The clip stays nullable: reset(nullptr) when no clip is given. A test should check that drawing through a session shows up in the surface and triggers onDrawn. It should also check that selecting successive bitmaps into a DC and then deleting everything leaves no dangling or doubly freed surfaces.